The detector's noise estimates take a median of per-frame samples several times each frame. Every one of these calls allocates a fresh working buffer, so each frame pays for those allocations. Callers should be able to keep and reuse that buffer across calls and frames, and the result must stay exactly the value std::nth_element gives.

Today upper_median does radix selection on the floats' bit patterns. After the first counting pass it builds a local std::vector<uint32_t> kept sized to the input and stores the values of the chosen digit there for the later passes. Detector::light_gain calls it twice and mark_local_changes once. The detector already keeps ratios_ as a member to avoid an allocation per frame, but the median's own buffer is still allocated on every call. I will add an optional std::vector<uint32_t>* scratch that defaults to nullptr, so existing callers still compile. The function binds kept to the caller's vector or to a local one and resizes it. The Detector gets a median_scratch_ member that it passes to all three calls. A resize that shrinks the vector keeps its capacity, which is why the reuse saves work.

The risk is stale data. If a later call takes a smaller input after a larger one, leftover entries beyond the count written must never be read. That depends on the later passes reading only the first count entries, which I still need to check. The existing test compares against std::nth_element over many kinds of cases. I will extend it to also call with one scratch vector shared across all of them, in mixed sizes, so that reuse after a larger input is covered.